The rebuild benchmark reads the view's descriptionFilter before the filter bar has ever been opened, so it probably times rebuilds with no filter present. That is not how the installer is used. The benchmark should measure with the bar open and settled, and it should fail loudly if the bar never appears.

Right now main grabs the window, the view and its treeView. It then reads descriptionFilter from the view and calls settle once before timing updateModel with toNextFrame. Nothing opens the filter bar first. I expect descriptionFilter only exists once the bar is toggled open, so the pointer is probably null, and the measured rebuild skips whatever work the open filter adds. If a null here is silently accepted, the numbers come from a setup users never see.

My plan is to invoke toggleFilter on the view the same way the installer does when the user starts typing. After that I'll call settle six times so the bar finishes its growth animation before anything is measured. One settle may not cover an animated height change, so I'll use several instead of adding a wait on some property. Only then will I read descriptionFilter. If it is still null, I'll print "the filter bar did not open" to stderr and return 1, so the benchmark never reports numbers from the wrong state. The rebuild timing and the rows read after it stay the same.